The game window opens with the desktop's generic icon. It should show the game's own icon, taken from the icon image shipped in the assets (assets/icon.png), so the window is recognisable in the taskbar and window switcher. A missing icon file must not stop the window from opening.

Right now CreateAppWindow builds the platform window, moves it into m_pWindow and returns true. Nothing ever sets an icon, so the window manager falls back to its default. The natural place to fix this is just after m_pWindow is set. There the window exists, and it is still the one spot every window passes through. I'll load the icon with a small reader that exposes width, height and ARGB pixels, then hand the pixel buffer to the window's SetIcon. If the read fails, I skip SetIcon and still return true, so a missing or bad icon file only costs the icon, not the window. The reader and SetIcon probably need to be written or checked alongside this.

The test should pin down what the desktop actually sees: the _NET_WM_ICON property read back through xprop. It writes a 2×1 PNG into a sandboxed assets/icon.png. One pixel is opaque and one half-transparent, so both alpha handling and channel order show. The test expects the property to start with 2, 1 and the two ARGB values, and it skips when xprop is missing.